Closing the save window through its frame, after typing a name, must behave exactly like Cancel: nothing is written, the edited photo stays unsaved, and the window just hides. The information and comment windows need the same guarantee and a named close handler.

TSaveWnd binds handlers for OK, Cancel and Esc, but nothing for closing through the frame, so that path has no handler of its own. The form already turns a close without a result into mrCancel and only hides the window. So I don't need logic here, just a named FormClose hooked into the same binding chain and declared in the header. I leave its body empty rather than setting Action or the modal result by hand, because doing either would duplicate or fight the form's default. Any leftover name in EFile doesn't matter, since the next save prepares the window again.

TInfoWnd and TCommentWnd get the same empty handler. The test closes the window through its frame after typing "b.jpg". It checks that SavePhoto returns false, ModalResult is mrCancel, the window is hidden, b.jpg does not exist, a.jpg is unchanged, the main window still reports Changed, and OnClose is set.